When the distribution service patches a file, the result replaces the installed file with no check that it matches the version required. A bad patch can leave a wrong file installed. The transfer should fail instead, keeping the installed file, whenever the patched result does not have the required CRC.

Today CopiarArquivo takes the origin, destination, credentials, backup flag, log, the fallback servers and Versao, the installed control number, or -999 for none. Nothing lets it know which CRC the required version should have. So a file rebuilt from a patch of the distribution service is accepted as it comes out. If the base or the patch was off, the installed copy is overwritten with something that is not the required version. The requirements ("vrExec.req") already carry a CRC per file, so the caller can look it up and pass it in.

I am adding a trailing CRCRequerido parameter that defaults to empty. Legacy copies and the other existing callers stay as they are. Empty or "0" means no check. Otherwise, a file made by a patch must have that CRC before it replaces the installed one. If it does not, the transfer returns false and the installed file stays. BaixeArquivo and BaixeDoLocalUpdateAlternativo have to pass it through. The executor should fill it only when one of the origins is the service. Tests should pin down three cases: a mismatching patched file leaves the original in place, a matching one installs, and an empty or "0" CRC skips the check.